The round-trip tests only use the full panel state, and that state holds only values the pages can show. Some panel values cannot be shown on the pages over the full panel: GPRS-offline channel types while GPRS online is on, timed relay states, the extra "+PO" characters beside the mains flag, and a code that holds the showcase partition together with another partition and the duress mark. The pages now keep these values as the panel has them. Nothing yet checks that reading and writing them back leaves the panel unchanged, so a regression could clobber them without any test failing.

Today `setUpPanel` loads `full_panel.json` into the fake panel and sets the build. The data function builds rows for builds 53 and 35, each carrying build, trip kind and page. `roundTripChangesNothing` takes a snapshot of the panel settings, runs the trip, and compares. Page rows of one build reuse the open window when `m_build` matches and a session exists. The full panel is built to show everything the pages can display, so the new held-value paths are never reached: the held channel types, the relay states 0C..0F, `heldMains` on the system events page, and the held partition bits in a code.

I want the same round trips run against a panel that carries those odd values. I do not want them replacing the full panel's values. A sparse panel would skip the very conditions that make these values odd, such as GPRS online being on. So the odd settings have to sit on top of the full panel.

I could keep a second complete copy of the full panel with the odd values edited in. That copy would drift every time `full_panel.json` changes. Instead I keep a small `odd_values_panel.json` that holds only the odd settings. At setup I read both files as JSON, insert each of the odd `settings` keys over the full panel's `settings`, and write the result to a scratch file through the existing `file()` helper. Then I load that file through the same `loadState` path as before. Whether `loadState` could merge two state files on its own I would have to check; one merged file keeps the setup independent of that. If the output file cannot be opened or written, setup returns false so the test stops. One weak spot remains: if the odd file is missing or is not valid JSON, the merge quietly does nothing and the odd rows become plain rows. `QFINDTESTDATA` should at least warn about a missing file.

The mode is a member, `m_odd`, alongside `m_build`, and it is fed by a new `odd` column. Every existing row passes false. The reuse condition must also require that `m_odd` equals the row's `odd`. Without that, an odd page row could run on a window opened over the plain panel, or the other way round. The separate test that walks a fixed page list sets `m_build` itself, so it must now also reset `m_odd` to false. Otherwise a leftover true from the data-driven test would make it load the merged panel.

For rows, I add the build 53 read-all, save, load, write-all trip with odd values. This covers the file path: the settings file has to carry the held values too, which is what the new `cbVosstPanel` key on the system events page is for. I also add page read-and-write rows for pages 10, 20, 14 and 502, which should be the pages that hold these values. I need to confirm those codes against `pageCodes(53)`. Build 35 gets no odd rows for now, because some of these values probably only exist on the newer builds.

What the test pins is what it pins already. The panel settings after the trip must equal the snapshot taken before it, and the trip must raise no messages. With the odd values in place, any page that normalises a held value, such as sending 00 for a timed relay state, writing a listed type over a held channel type, or dropping the "+PO" side characters, shows up as a changed setting. While I am in the file I also rewrap the long `CmdVerifyWrite` line; that has no effect on behaviour.